The writer keeps the whole database file in memory as one string, so memory use grows with the size of the database. Large files, up to the 2 GB limit, become costly or impossible to open for writing. The writer should hold only the pages it has read or changed since the last flush, and fetch other pages from disk when it needs them. Parsing a table definition or a usage map must still work when pages arrive one at a time rather than from a whole-file image.

Today ParseTableDef and ParseUsageMap each take the whole file as a string. They get each page with PageAt(file, n) and bound it with PageCount(file). ParseTableDef follows the page chain from `first`. It rejects a page number of zero, one at or past the count, or a chain of more than 64 hops, and it checks the 0x02 0x01 type bytes. ParseUsageMap reads each bitmap page of a reference map, checks that page against PageCount(file) and requires type 0x05. Both assume a contiguous image of the file, which the writer is moving away from. It will keep a page cache, a page count and a Read function that preads on a miss.

I will give each parser an overload that takes a page reader and an explicit page count. The string versions will simply wrap that overload, passing a lambda over PageAt and PageCount(file), so the read-only callers and the whole-file path keep their behaviour. I am not turning these parsers into templates over an accessor. A std::function type in the header, needing <functional>, keeps the definitions in this file and lets the writer pass a lambda that captures `this`. All the checks, including the bounds against the count, stay as they are. The only difference is where the count comes from: it becomes a parameter instead of being recomputed from the string, and in ParseUsageMap it was recomputed on every loop pass.

The count must be checked before `read` is called. The writer's reader may return a zero-filled page for numbers at or past its disk size, so a bad page number must be caught by the bound and not by the type check. Tests should parse the same table definition and usage map through both overloads and expect the same result. They should also confirm that an out-of-range page still gives "表定义页链无效" or "使用映射页超出文件" when the reader is never called for that page.